Measurement labels always claim millimetres. A rectangle on an image with no Pixel Spacing is labelled "100.00 mm", although the number is a count of pixels. Areas are printed with the plain length unit, so an area reads "600.00 mm" instead of a squared unit. Labels should say what was actually measured: pixels when the image gives no spacing, the real unit when Pixel Spacing or a calibration applies, and a squared unit for areas. The graphics tests must pin this down, and their label checks should still pass whatever font the system supplies.

At the moment `CGraphicsImpl::ShapeLabel` and `LengthLabel` take only a value and a unit. They pass both the perimeter and the area through the length formatter, so the area ends up with the length suffix. Nothing in them knows where the number came from. An annotation drawn on an image without Pixel Spacing gets "mm" anyway. The calibration used to live in process-wide settings, and fixtures reset it around each test. Calibration is now moving onto the image, and annotations carry a `LengthBasis` through `GetBasis()`. So the formatters can take that basis and choose between pixels, millimetres and calibrated units. `FormatArea` can square the suffix. The drawing code in `CWxGraphicsImpl` already passes `object.GetBasis()` for rectangles, ellipses and distances, so the graphics tests have to follow.

In the rectangle label test, the shape is built on its own and has no image behind it, so its basis is pixels. The expected text becomes "Perim.:100.00 px\nArea:600.00 px" followed by U+00B2. I call `ShapeLabel` with `rect->GetBasis()` so the test uses the same path as the drawing code. I'm not forcing a basis in the test. That pins down both things I care about: the unit says pixels, and the area is squared.

The distance label test parameterises over graphics implementations and checks that the label is the length in the unit. A free-standing distance now prints pixels, and that is not what the test means to check. I write a synthetic DICOM into a `CTestFolder` with Pixel Spacing "1\\1", load it as a `CDCMImageObject`, add the distance as an annotation and call `UpdateMeasurement`. One millimetre per pixel keeps the measure at 12.5, so the existing `ASSERT_FLOAT_EQ` still holds. Now the basis is millimetres, and the expected label keeps its meaning.

The degenerate-rectangle test is the fragile one. It counted lit pixels to the right of the column from `labelY` down 40 rows, and required every lit pixel beyond column+2 to fall inside that band. The new text is longer and includes a superscript glyph. How tall and wide it renders depends on the system font, so a fixed 40-row band is a guess. I'll replace the guess with a reference. I draw the same label alone on a fresh `CCanvas` at the corner the case expects, check that the reference is not blank, and then require every pixel except the one column to match exactly. That is stricter than before, because position and content both have to agree, and it does not depend on which font the system provides.

For that I need the full corner, so `RectCase` gains a label x next to `labelY`. The label goes at (right, bottom) as drawn in the window, and the values follow from the bounds. For WidthOne and MappedWidthOne the right edge is 41 and the bottom 100. In DrawnRightToLeft the bounds run from 41 down to 40 and from 100 up to 20, so the corner as drawn is (40, 20). That case is there to show the label follows the drawn corner and not the normalised one. The two undrawn cases keep zeros, as their `labelY` already had.

The skipped column matters. Its pixels are checked separately for the line colour, with both neighbours checked for its absence, so comparing it against a canvas that has only the label would fail for the wrong reason. Elsewhere in the suite, the fixtures that reset the global calibration go away along with it. Calibration checks move to `image->Calibrate` and `Current()->GetMeasureScale()`. I should still look at the ellipse label tests to see whether any of them hard-code "mm" for shapes with no image.